Two test files each carry their own identical helpers for reading a file's bytes and writing bytes to a file. The helpers should live once, in the shared test header, so every test can use the same behaviour and a fix only has to be made in one place.

The shared test header already gathers common GL and Qt test support such as use_test_gl_format. Meanwhile two test sources each define their own file_bytes and write_file. One keeps them in an anonymous namespace and the other at file scope. The bodies are the same: read everything through QFile, or return an empty QByteArray when open fails, and write with a QVERIFY on the open. I move them into the header as inline functions, so several translation units can include it without ODR clashes, and I add the QFile include there. Both local copies then have to go, or they will clash with the header versions. Those test files probably already include the header, which I still need to check.

write_file uses QVERIFY, which returns from the enclosing function on failure. In a void helper this only leaves the helper and does not stop the test, so that behaviour stays exactly as it is today. The bench code's duplicated Quiet gets the same treatment in its own shared header. For tests, the existing cases that read and write mesh files should keep passing unchanged.